The board simulator's scenario scripts cannot make a notification frame arrive in the same write as a normal answer, the way a real board sometimes packs them. I want a scenario directive for that case, so that client parsing of back-to-back frames within one chunk can be tested.

Right now Scenario::AddLine maps each directive verb to a Fault::Kind: silent, nack, late, bad checksum, misplaced CR, noise, split. An unknown verb returns "unknown directive". None of these kinds can add a second frame to a reply. So the simulator always writes one frame per answer, and client code that has to split several frames out of a single read never gets exercised. I'll add a "with-note" verb. After the selector it takes a code byte, then the note's payload as hex. A lone "-" stands for an empty payload, and the hex can be spread over several arguments, which are joined before ParseHexBytes. The parse is rejected if the code or data is malformed or the data exceeds 255 bytes.

The simulator's Respond then appends Frame(0, noteCode, noteData) to the answer before the write. Doing it there, rather than sending a separate notification, is what puts both frames in one chunk. The Fault struct needs noteCode and noteData fields. The test should check three things: the chunk equals the answer plus the note, "times 1" limits the note to one answer, and the next answer arrives alone.